Two places know what a HART delimiter byte is. The frame decoder has its own switch over the six delimiter constants and sets the address form from the matched case. The serial frame receiver has a separate KindOf table that it uses to spot a frame start while hunting and to set the frame's kind. Keeping two lists in step by hand invites drift, so a byte could open a frame in the receiver and then be rejected by the decoder, or the reverse. One shared, exported way to recognise a delimiter is wanted, and both places should use it.

Today DecodeFrame switches on the full delimiter byte against kRequestShort, kRequestLong, kReplyShort, kReplyLong, kBurstShort and kBurstLong. Each case sets both f.kind and f.address.form, and anything else fails with UnknownDelimiter. In another file, FrameReceiver keeps a private KindOf with the same six cases. Hunting uses it to accept a delimiter after at least kMinPreambles clean preambles, and Start then dereferences its result. DelimiterFor, already in this file, builds a delimiter from the frame type bits with kDelimiterLongAddress ORed in for a long address. So the encoding is already expressed here in terms of bits, and the two switches just repeat it.

I'll add KindOfDelimiter next to DelimiterFor and declare it in the header. It takes the inverse route to DelimiterFor. Any bit outside kDelimiterKnownBits makes it return nothing. Otherwise it maps the masked frame type (kFrameTypeBurst, kFrameTypeMasterToSlave or kFrameTypeSlaveToMaster) to a FrameKind, and any other type value also returns nothing. DecodeFrame then reads the address form straight from the kDelimiterLongAddress bit, and the receiver's KindOf goes away. I'm decoding bits rather than moving the six-case switch into a shared place so that the parser visibly mirrors DelimiterFor. Whether the accepted set stays exactly the same six bytes depends on how kDelimiterKnownBits and kFrameTypeMask are defined, so I should check those before relying on it.

A test should go through every byte from 0 to 255 and require that KindOfDelimiter gives a kind for exactly the six delimiter constants. It should also check that DelimiterFor followed by KindOfDelimiter gives back the same kind for every kind and form, and that DecodeFrame still reports UnknownDelimiter, with the same message, for a byte that is no delimiter.